Reading a component that is too large for the space available gives WS FULL right away, even when the file or that component is held by another user. A read that would be refused for the hold should say so first: the hold should be reported before the size. This ordering matters because users decide what to do from the error they get. Today a held file can look like a memory problem. The ⎕F route and the primitive request route should report the same error for the same situation, and should still read the image into memory only once it is known to fit.

Both `sup_fread` and `sup_fread_prim` carry the same block of code. It calls `component_size` first. If that call fails, it does a throwaway `read` so the read's own hold tests can name the error. If the size call succeeds and `record_bytes` exceeds the room, it returns `kComponentWsFull` at once. So whenever the size is known and too big, the hold checks never run. A file held by another user is then reported as WS FULL rather than as held. That ordering is the bug. The WS FULL and success returns also skip `op.finish`, unlike the error paths, so the frame's end-of-operation handling runs on some paths and not others.

I want one helper that both entry points call, with every outcome passed through `op.finish`. The helper needs the component file, the directory record, the user, the component number, the room, and the output image and order. It checks size only when room is limited, meaning not `kUnlimitedRoom`. It skips the size gate entirely when room is unlimited, which is different from today, where the comparison runs whenever `component_size` succeeds. When the size is known and exceeds room, it applies the hold tests itself before giving WS FULL. The file-level test is `held_by_other(dir, u)` with a hold state in `rdir::kHoldState` other than 1. The component-level test applies when `rdir::kHeldCount` is non-zero and `component_info` reports a nonzero holder other than `u` in the word I read as the holder, with a state in the next word that is neither 0 nor 1. The exact meaning of those two words in the info array is something I should confirm against how `read` itself tests holds, so the two stay consistent.

I could keep the old trick of calling `read` into a scratch vector to get the hold error. But that reads the whole oversized image into memory just to learn why it must not, which is exactly what the room limit is meant to avoid. Testing the holds directly from the directory and the component info costs no image read. If `component_size` fails, I simply fall through to the real `read`, which reports whatever is wrong. That removes the separate ignored-read path.

The `bad_alloc` catch stays, so an allocation failure during the real read still becomes WS FULL. The image and order are assigned only after a successful read, so callers see no partial output. Now that WS FULL and OK go through `op.finish`, I should check that `finish` accepts a success code and a WS FULL code without side effects beyond closing the operation.

`internal_number` and the `kRecordLimit` check in the primitive route stay before the helper, so out-of-range components are rejected as before. Other readers that may do a similar size gate should get a look to see whether they need the same ordering.

Tests should cover several cases. An oversized component in a file held by another user must give the held error. A component held by another user must give the held error. An oversized component held by this user must give WS FULL. Unlimited room must read normally. A nonexistent component must still report its own error. Each case should match between the ⎕F and primitive routes.